A PNG whose header is damaged or carries an oversized ancillary chunk can make the decoder try to allocate huge amounts of memory. Decoding should refuse absurd image dimensions and stop keeping text or colour-profile chunks, so bad files fail quickly instead of exhausting memory.

Right now DecodePng sets up libpng with a custom read function over the input span and calls png_read_info directly, with libpng's defaults. So the width and height in IHDR are trusted up to libpng's own built-in ceiling, which is far beyond anything our art needs. Any ancillary chunk libpng handles itself is kept by default, so a stated length in a text or profile chunk can drive an allocation. A corrupt size field then turns into a request for a vast buffer before anything fails.

I'll call png_set_user_limits with a 4096-pixel cap on each side, well above the art's sizes, and png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks (nullptr list, -1). IHDR, PLTE, tRNS and IDAT are still handled normally, so the pixels still decode. Both calls have to come before png_read_info, since that call reads IHDR and the following chunks. I'd rather not check the size after png_read_info myself: libpng applies these limits as it reads, and its error path already goes through OnPngError, so an over-limit file probably fails the same way as other corrupt input. Tests should cover a header claiming a side over 4096 failing cleanly, a 4096-wide image still decoding, and a file with a large tEXt or iCCP chunk still decoding to correct pixels.